The command-line tool's argument handling no longer matches what the window and the board do. `log` rejects `--device`, so several sensors cannot share one type. `set` refuses -128, although the window's sliders go down to it. A setpoint whose register word reads back like a sensor that stopped answering is accepted and then ends the program. A bad `--board` reaches the board instead of being refused as a bad argument. Metrics cannot be written without also writing a log, and the series cannot carry extra labels (`--label NAME=VALUE`). Over-long times get a vague error, and the help text is out of date.

Today `ApplyOption` writes `--device` straight into `o.sensor.kind`, and `ParseCommandLine` keeps an `explicitDevice` flag. When that flag is unset, it overwrites the kind with `DefaultKindAt(o.sensor.address)` once every argument is read. That only covers the single sensor of `read` and `set`. `log` does not list `--device` in `OptionsOf`. Its `--address A[:DEVICE],...` list fills each `SensorRef` from `DefaultKindAt` unless a `:DEVICE` suffix is given. I want one `--device` that applies to every sensor the user did not type explicitly, while `:DEVICE` still wins.

The kind can only be settled once all options are known, because `--device` may come after `--address`. So `SensorRef` needs to remember whether its kind was named, through a `kindNamed` flag that `ParseSensorList` sets for a suffix. `CliOptions` holds the device as an optional. `CheckCombination` then settles every ref in one place, falling back to `o.device` and then `DefaultKindAt`. That includes the default sensor that `log` pushes when no address is given. This replaces the `explicitDevice` special case rather than extending it, since a flag per sensor scales to the list.

For metrics-only logging I need to know whether `--output` was typed at all. The default `"-"` looks the same as an explicit `--output -`. So `ParseCommandLine` tracks `outputNamed` in place of `explicitDevice` and passes it to `CheckCombination`. With `--metrics` and no `--output`, the output becomes empty, which the header documents as "no log". `--append` then has to require a named output as well, because otherwise it would be checked against an output that never exists. `--label` is refused without `--metrics`, since there is nothing for it to label.

`ParseLabel` should check names against the Prometheus pattern, a letter or underscore followed by letters, digits or underscores. It also refuses the reserved `__` prefix and the `address` and `device` names the metrics already carry. Empty values are refused, since an empty value means the same as no label, and so are duplicate names. Setpoints move to the header's `SetpointLowest` and `SetpointHighest` (-128 to 127), with the message built from those constants so it cannot drift from them. Beyond the range check, I convert the degrees with `SetpointWord` and refuse any word for which `SetpointReadsAsLost` holds. Catching this before anything is written matters: reading such a word back would otherwise look like a lost sensor and end the run.

`ParseDurationUs` now reports values that are too long through a flag, so `ParseTime` can say "at most" some number of hours, derived from `MaxDurationUs`. The error message calls that 366 days. `--board` is validated with `BoardNameProblem` while the arguments are parsed, so a bad name exits with status 2 before the board is touched. The usage text has to follow all of this: the device type in scan output, `--device` on `log`, `--label`, the -128 limit, metrics-only output, SIGHUP, and the exit status for no sensor at the address. `main` and the metrics writer change alongside this to use `labels` and the empty output. `MetricsFile` and the way the rows get dropped still need a look.

Tests should pin down several things. A bad `--board` exits with status 2 and leaves no trace file. `log --device lm75 --address 0x48,0x49:rq561` gives LM75 at 0x48 and RQ561 at 0x49. `tos=-128` is accepted and `-129` refused. `--append` without `--output` is refused. `--label` is refused without `--metrics`, and for bad names, reserved names, `address`, empty values and duplicates. `--metrics` alone produces no log rows, while adding `--output -` still prints them. An over-long `--interval` gets the "at most" message.